The mouse functions in the header (mreset, mshow, mhide) have no documentation. A caller cannot tell what status and buttons come back as, what happens when no mouse driver is present, or whether the cursor is drawn into screen memory. The palette note is also terse. Clear contracts are wanted so that callers and implementers agree on the behaviour.

Right now mreset, mshow and mhide are bare declarations with no comments. The palette section has a single line covering getrgb and setrgb: index AND 255, components 0..63, and setrgb keeps their low 6 bits. It does not say that these act on one colour table entry, or that setrgb takes effect at once. The motion and raw/pixel getters already carry short notes, so the gaps stand out. Callers probably depend on the no-driver case most. They need to know that status becomes 0 and buttons is left unchanged, and that the -1 sentinel means a mouse is installed.

I'll add only comments, no code. The mreset comment states the status and buttons results and the no-driver fallback. The mshow and mhide comments say the cursor is drawn over the presented picture, never into screen memory, and that both do nothing without a driver. The palette comment is reworded to cover one entry. The implementation still needs a look to confirm it matches. A test should pin down that mreset leaves buttons untouched when no driver is present, and that setrgb masks the index and the components.